Several places split a text into parts for parallel work, and each one builds its cut points by hand with slightly different rules. The UTF-8 check moves forward past continuation bytes, while decoding looks backward. I want all of them to share one way of placing cuts, and one rule for where a UTF-8 text may be cut, so the parts are consistent and each caller is shorter.

Today `Decode` starts its cuts at `start`. For each part after the first, it takes the `PartBegin` target and moves it to a character boundary with `StepEnd`, measured from the previous cut. It clamps the result with `std::max` against that previous cut and then appends `end`. `StepEnd` backs off one code unit when UTF-16 would split a surrogate pair. For UTF-8 it looks from `at` back over at most four bytes for one that is not a continuation byte. I plan to move that UTF-8 loop into a shared helper next to `IsUtf8Continuation`, so that `CheckUtf8` can use the same rule instead of its own forward scan. The cutting loop itself goes behind a shared routine that takes the length, the part count and a function mapping a target offset to a legal cut.

The lambda now passes `start` as `from` rather than the previous cut. I still need to check that nothing in `StepEnd` depends on that. Probably nothing does, since earlier cuts stay at even offsets for UTF-16. The shared routine has to keep cuts non-decreasing, with the first at zero and the last at the length. The UTF-8 helper also reads three bytes before `at`, so targets must lie at least that far into the text. Tests should check that decoding and the UTF-8 check give the same results as before, including on text of multi-byte characters and surrogate pairs.